The test that checks every plotted line stays inside its chart area, when losses fall below zero, covers only a few investment charts. The single-variant final value, internal rate, payback and capital value charts, and the capital value function chart, go unchecked. Lines that overshoot the plot area could slip through unnoticed, so all of these charts should be covered.

The test InvCharts.EveryLineInsideItsChartWithLossesBelowZero walks a table of entries, each holding a name, a table-showing function and a chart-drawing function. It runs each one under SCOPED_TRACE(name), so a failure names the chart. Today the table includes final values, payback and annuity of 3, plus entries above those. The per-variant final value, internal rate, payback and capital value charts, and DrawCapitalValueFunctionChart, are probably not exercised, so a line drawn outside the chart when values go negative would not be caught.

The simplest fix is more rows in the same table, not a new test. The loop and its SCOPED_TRACE already do the work. Each chart must be paired with the table that fills its data. The capital value function chart most likely reads internal rate data, so it goes with ShowInternalRateTable, and I should check that. The negative-loss fixture is exactly where a wrong y-axis lower bound would show. In a similar way the Bilanz chart test also gains entries for leverage, ROI and current assets.